When the settings file cannot be written, leaving the card with "Esci" should report the error over the card while it is still open. Only after that should the card hide and the main menu come back. Closing the card with the window's close box should go the same way: one error notice, then back to the main menu. The user sees the failure in context, and both ways out stay consistent.

The existing test for an unwritable settings file (I make "Varnelo.ini" a folder) only checks that `cmdEsciClick` shows one error message with the right text, and that afterwards the main menu is visible and the card hidden. It says nothing about when the message appears relative to the windows. I still need to look at the exit path to see whether the menu is shown before the settings write is reported. It is also unclear whether `close()` on the card runs the same save-and-report sequence or skips it. I want a single route for both ways out: write the settings, report a failure as a plain notice while the card is on screen, then hide the card and show the menu.

The test should pin this down with the messages double's `onShow` hook, recording at the moment of the message that the card is visible and the menu is not. It should assert the message is a Notice of kind Error with the write-failed text. Afterwards the menu is visible, the card is hidden, and the settings path is still a folder. For the close box, I hide the menu, clear the messages, reopen the card and call `close()`. I expect exactly one message with that text, shown while the card was up, and the same end state. That also guards against the close path reporting twice.